Field texts that are wider than their field, or that contain their own line breaks, are laid out badly. The two-line cut works from an estimated position, so its first line can still be too wide and its second line is never cut. Embedded line breaks are not kept either. Every field text should wrap into as many lines as it needs, each no wider than the field, and should start a new line at each of its own breaks.

Today wrap_two_lines takes the average character width to estimate a cut. It then scans forward to the first blank at or after that point, and everything after the blank becomes a second line that is never cut again. So a late blank leaves the first line wider than the field, a long remainder spills past it, and a text with no blank from the estimate on stays on one line. fit_to_width already does the careful job: it cuts at the last blank that fits, drops that blank, and breaks a word that is too wide on its own. But with a width that is not above zero it returns the text whole, and it never looks at CR, LF or CR LF.

I will drop wrap_two_lines and its declaration. I will also make fit_to_width first split the text with textLines from text_boxes.h, probably the same splitting the text boxes use when measuring, so drawn lines and measured boxes agree. Each piece is then fitted on its own, and a width of nothing keeps each piece whole. Callers of wrap_two_lines, probably the drawing code, need to move to fit_to_width. The old wrap_two_lines test goes. New tests should cover CR LF, LF and CR, a width of zero, an overlong word, and an empty text, whose textLines output still needs a check.